Rules code that only sees a person's rules part, and not the full person, has no way to start an effect at that person. Effects it asks for should play at the person's place in the world, through the same effect list the world frame uses.

The old world-effect callback is going away. Its callers, the wraith death and the click marker, now add straight to g_EffectInstances with a translation matrix. Rules-side code works on CPersonRules and probably cannot reach CPerson or the engine effect list itself, so it needs a hook such as g_pfnStartPersonEffect that the person manager fills in. CPersons::Init is where the save section is already registered, so I install a small function there. It casts the rules to CPerson, which holds because every person in the game is a CPerson, and adds the effect using transform.world. That places the effect by the person's whole world matrix, not only a point built from its position.

In Shutdown I clear the hook only if it still points at my function, so a hook someone else installed after Init is left alone. I still need to check where the pointer is declared and who calls it. A test should check three things: after Init, calling the hook adds exactly one instance with the given template and the person's world matrix; after Shutdown the hook is null; and a replaced hook survives Shutdown.